Complex log sends every argument through the general dispatch path, even ordinary ones that need no scaling and are nowhere near |z| = 1. That makes it slower than it should be. It should be faster for typical inputs and still stay within its documented accuracy bounds on every region.

Right now log hands every z to detail::dispatch<log_op>. That path handles scaling and the delicate region near the unit circle, which most arguments never need. I want an inline path for the common case. It takes big and small as the larger and smaller of |re| and |im|, forms s = big² + small², and returns 0.5·std::log(s) with atan2(im, re). The guard is big in [2^-500, 2^500], so the squares neither overflow nor lose meaningful precision. It also requires s outside [1/16, 16]. There s carries at most about 1.5 u whether the compiler fuses or not, and |log s| ≥ ln 16, so that error shrinks to about a quarter ulp and the real part stays within about 0.8 ulp. Near 1, log s cancels, so that band stays with log_op.

Among edge cases, a tiny small part may underflow in small² while big ≥ 2^-500. I'd add a seam with one part near 2^-900 to the accuracy test. Zeros and infinities fail the big bounds, but a NaN real part leaves big as |im|, so with |im| in range s is NaN and it takes the inline path rather than log_op. log10 and other callers of log should still be checked.